Driving a file dialog with a button name and a file name fails. On a save box, the accept button stays disabled until a name is entered and the folder has been read, so the pilot reports "bouton introuvable" before it has typed anything. The pilot should enter the name the way a person would, give the box a bounded moment to enable its button, and then click it. When a button really cannot be found, the error should also list the disabled buttons and mark them as inactive, so the failure explains itself.

Today `TPilote::dialogue` looks for the target button before it does anything else. It walks the dialog's `QAbstractButton` children, keeps those that pass `accessible(b)` and have text, and returns "bouton introuvable" if the name doesn't match. Only later, inside the deferred action, does it type the text. For a `QFileDialog` that typing goes through `selectFile`. A file dialog's accept button is disabled until there is a name and its model has read the folder in the background. So the search runs while that button is still unusable, and `accessible` probably filters it out. We fail before we ever type.

For file dialogs that receive text, I'll reverse the order. First the name goes in, then I search again in a loop that pumps events with `QCoreApplication::processEvents(AllEvents, 20)`. The loop stops when the button turns up or after 2000 ms on a `QElapsedTimer`. I set the text directly on the child `QLineEdit` named "fileNameEdit" and keep `selectFile` only as a fallback, because `selectFile` leaves an entry that has focus alone. Writing into the entry is also closer to what a user does. Since the name is now entered up front, the `QFileDialog` branch in the deferred typing code goes away, and `aTaper` and `texte` have to be computed before the search. I prefer a bounded wait to a single retry or a fixed sleep: the folder read is asynchronous and its duration varies, so polling returns as soon as the button is ready.

Pumping events means the dialog can close or be destroyed during the wait. I'll hold it in a `QPointer` and fail with "la boîte s'est fermée" if it disappears. I'll run the search again on every pass rather than keep an old `cible`. The search becomes a lambda that checks visibility and enabled state itself. Hidden buttons are skipped, and disabled ones still appear in the list with " (inactif)", so a timeout shows why it failed. Dialogs other than file dialogs, and file dialogs without text, keep the single immediate search.

Tests should check four cases. A save dialog given a name and its accept button gets clicked and accepts that name. An unknown button name produces a message that lists the inactive buttons. The wait ends with a failure, and doesn't hang, when the button never becomes enabled. A dialog closed during the wait gives the closed-box error instead of crashing.